Rendering a show to video runs in one process, which is slow on long shows. Spans of a video should be renderable by several processes and then joined into one file without re-encoding the pictures. Meanwhile the sound should still be encoded as in any ordinary file.

Today the video file interface only takes raw pictures. openVideoFile opens a picture encoder, and addVideoPicture hands it BGRA rows, bottom row first, as GL reads them. That works when one process renders everything. For spans rendered in parallel, though, each span's pictures are already encoded, and re-encoding them at join time would throw away the time saved. So I want a second way to open a file: it takes the stream parameters of the already encoded picture stream, copies the packets through, and keeps the ordinary sound path. I forward-declare AVCodecParameters and AVPacket so the header does not need to include the FFmpeg headers.

Packets must arrive in decoding order. Their pts and dts are counted in frames from the file's first frame, which matches the picture time base built from the settings' rate, so timestamps can be rescaled cleanly. Packet timestamps from different spans probably need offsetting by the span's start before they are passed in. The capture side has to build identical settings for each span, which is why the settings construction and the per-frame sound helper are moving out of the sink. A test should pin down that a joined file has the expected frame count, monotonic timestamps, and sound aligned to the frames.